The penguin game's right and wrong counts, score and time are not held by the game itself; they probably still live on the shared session record. A test or benchmark cannot set or read them on the game directly. The game should own these results, as the other drills are coming to.

Today the penguin game class holds a SessionState reference and a Random reference, plus its own status, interval, level score and escaped count. Its counts, score and time are probably kept in shared fields on SessionState. The ledger, mole, voucher and typing drills are moving to a SessionCounts struct from core/counts.h, and this game should match them so results are per game and not global. I will add a SessionCounts value member with const and non-const counts() accessors, carrying the same comment as the mole game. I keep it as a member rather than a second constructor reference, so construction and callers stay as they are.

The implementation still needs a look. Any place that adds to or resets the shared right, wrong, score or duration fields should update counts_ instead. Whoever reads those results, probably the window and the session record, has to read them through counts(). A test should set counts() directly, run a start or a tick, and check that the start resets the values and that the game changes them only through counts_.